Saving a document currently blocks the main thread: the plist bytes are serialised and the whole package is written while the user waits, and a large document stalls the UI. Saves should write in the background from a snapshot of the document as it was when the save began, so the user can keep editing. Once the write finishes, the live document's files should know where their bytes now live on disk. Large documents should also stop keeping every saved file's bytes in memory.

Today fileWrapperOfType serialises the composition data and puts the plist child straight into documentFileWrapper(), then returns that live tree for writing. The tree is shared with the main thread, so a background writer cannot touch it while the user edits. deepCopy exists, but a plain deep copy loses the link back to the originals. After the writer gives the copies source paths and identities, the live wrappers would never learn them, and later saves would rewrite or reread bytes they need not. So I add a copy that records pairs. Directories and symbolic links are rebuilt fresh. Each regular file is deep-copied and paired with its original, held as a weak_ptr, so a file the user deletes mid-save is simply skipped. adoptSources then runs on the main thread and calls setSource on each surviving original, but only when the copy has a non-empty source path and an identity. A regular file's bytes never change, so the copy's location is valid for the original.

I also add forgetContents, which resets contents_ only when the file has a sourcePath_. That way a file that exists only in memory can never lose its bytes. The document side needs snapshotForSave, a makePackage closure over the plist value and copied root, and a didWrite that calls adoptSources. Tests should check the pairing: a regular file nested in directories gets its source after a write, a dropped original is ignored, and links are not paired.